When a finished statement holds more than one statement, each backend rejects it with a different database status, such as -42601, -42000 or an HY000-based status. The same goes for a placeholder left in code or a bind parameter. Callers cannot tell a refusal by the program from a real database error. The program should refuse such statements itself, with one status of its own and a short message. That status must stay clear in an 8-bit exit code.

Today the header defines the program's own statuses 0, 1, 3 and 4. kExitCodeAmbiguous (255) covers any database status whose low byte would read as one of these, so no database failure passes for a program status on POSIX. I am adding a status 5 for a finished statement the program declines to run: a placeholder in code that no parameter filled, a bind parameter, or more than one statement. Because it becomes a status the program owns, the documentation of ToExitCode and kExitCodeAmbiguous has to list 5 as well. IsOwnStatus in the implementation must also accept it, or a database status with low byte 5 would look like the refusal.

Elsewhere the parameter replacement needs the session's dialect to make this judgment, and the run has to print the refusal text. The end-to-end test for two statements should expect status 5 on every target, with the "mehr als eine Anweisung" line on stdout and no rows changed. The notice cases drop their embedded UPDATE, probably because a $parm01 inside code would now be refused.